Several places in the Linux code each check for themselves which desktop and display server the app runs under: GNOME via XDG_CURRENT_DESKTOP, Wayland, X11 through Xwayland. These copies can drift apart and give different answers. One shared, consistent answer is wanted, and the GNOME shortcut support should use it.

GnomeShortcuts::available() relies on a private onGnome() helper in the file's anonymous namespace. It lowercases XDG_CURRENT_DESKTOP, splits it on colons, and looks for "gnome". The status item has its own idea of GNOME, StatusItem::onGnome(), plus its own Wayland and Xwayland tests. The popover tests the platform name for a "wayland" prefix, and LinuxPlatform reads WAYLAND_DISPLAY when it chooses a key grab. Each site asks the same questions in its own way, so the copies can drift and disagree on edge cases, such as a mixed-case or colon-separated desktop list.

I am moving these checks into a shared platform Desktop module. Here I drop onGnome() and call Desktop::isGnome(), keeping the two GSettings schema checks as they are. Desktop::isGnome() should probably keep the same parsing: case-insensitive, colon-separated entries, an exact "gnome" match. A test should pin that down, covering for example "ubuntu:GNOME" and an unset variable. Other callers of StatusItem::onGnome() still need a look.